The two ways of appending slots to a text array, appending reordered elements from another array and appending the characters of a text, each carry their own copy of the bookkeeping for per-group wide bits and group start offsets. The copies have already drifted: one finishes with a guarded store of the last group's bits and the other with an unguarded one. I want a single shared place for that bookkeeping, used by both paths, with no change to the results and no loss of speed in these hot loops. Future edits to the group layout should then only need to happen once.

Right now `appendReordered` and `appendCharacters` each gather the wide bits of the current 64-slot group in a local `uint64_t`. When a slot starts a new group (`slots_ % groupSize == 0`), each one writes the gathered bits into `wide_.back()` if `wide_` is non-empty, pushes the byte offset onto `groupStarts_`, pushes a zero onto `wide_` and resets the register. Then each ORs the slot's wide bit in at its position within the group. At the end, `appendCharacters` stores under `!wide_.empty()`, but `appendReordered` does a bare `wide_.back() = wideBits`. That is only sound if `wide_` can never be empty at that point. I would rather not depend on that, because with `n == 0` on an empty array it is probably reachable.

I'll move this into a small helper class nested in `TextArray`. The constructor seeds the register from `wide_.back()`, so appending continues a partly filled group. `add(slot, start, wide)` handles the group boundary and the OR. `store()` does the guarded final write. Nesting it means a forward declaration in the private section of the header, next to `groupSize`. A nested class can reach the enclosing class's private members, so `groupStarts_` and `wide_` stay private.

The code offers other options. I could drop the register and OR straight into `wide_.back()` for every slot, but the existing comments say the register exists to avoid that per-slot memory traffic, and I want to keep it. A lambda capturing a local `uint64_t` by reference would also work, but it would have to be written twice, once per function, which defeats the purpose. A class whose only state is a reference and one `uint64_t`, used within a single function, should inline and keep `bits_` in a register just as before.

`appendCharacters` needs the most care. Its once-a-megabyte stop check sits inside the group-start branch, ahead of the bookkeeping. Once that branch moves into `add`, the check has to come out and run before `add` on every iteration. Behaviour stays the same: `groupSize << 14` is a multiple of `groupSize`, so the condition can only hold on a group start anyway, and a modulo by a power of two is cheap. On a stop, the loop breaks before `add`, so no new group is opened. `store()` then writes the register back into the previous group, exactly as the old tail did. The wide value there is a `size_t` and in `appendReordered` a `uint32_t`. Both widen to the `uint64_t` parameter before the shift, so the shift by up to 63 stays defined.

Other callers of the group layout, such as the code that switches to a start and an end per slot, don't use this gathering. I'll leave them alone, but they need a look if they ever append slots one by one. The edge cases are an empty array, an empty append, an append that starts mid-group, and an append whose last slot closes a group exactly.

Tests should append in several pieces that cross group boundaries and mix one- and two-byte characters, then check every element and its width against a reference. They should cover a zero-length reordered append on an empty array, and a stop request landing on a group boundary, checking that the slots kept so far still read back correctly. Results should match the current code exactly.